The folder state keeps two records of the same fact. A separate counter of blocks handed to a compressor exists only so that the first block of an MSZIP folder stays with the caller, yet the folder's uncompressed byte count already says whether any block has been passed on. Also, the deflate setup (allocator hooks, level, window, memory level, error mapping) is written out in full in two places: creation and worker start. The two copies could drift apart. I want one source of truth for each, with the same behaviour and the same error codes.

Today `Context` carries `folderBlocksBegun`. It is reset in `beginFolder` and incremented in `passInput`, and `emitBlock` reads it only once: a folder moves onto the workers when it is not already there, at least one block has begun, workers are allowed, and the type is MSZIP. `passInput` also adds `inputUsed` to `folderBytes` at the same point, and `beginFolder` zeroes `folderBytes` too. The two fields move together. Whether the folder has passed anything on can therefore be read from `folderBytes != 0`, and the counter can go.

The equivalence holds only if `passInput` never runs with an empty input buffer. `emitBlock` returns early when `inputUsed` is zero, so the path through it is fine. Before dropping the counter I still need to check every other caller of `passInput`, such as a flush at folder end or file end. If one of them can pass zero bytes, the old counter would have advanced and the byte count would not, which would delay the switch to workers by one block. That would affect only timing, not the output. A 64-bit byte total will not realistically wrap back to zero. Once the folder is on the workers, `folderOnWorkers` short-circuits the test anyway. It therefore does not matter whether the worker path updates `folderBytes` in exactly the same way. I'll note on the field that it is fed from the input buffer as blocks are passed on, so the new reading is documented.

The second duplication is stream setup. `FCICreate` and `startPool` each set `zalloc` and `zfree` to `zipAlloc` and `zipFree` and `opaque` to the context, call `deflateInit2` with `deflateLevel`, `deflateWindowBits` and `deflateMemLevel`, and map `Z_MEM_ERROR` to `FCIERR_ALLOC_FAIL` and anything else to `FCIERR_MCI_FAIL`. I'll move that into one small function that takes the context and the `z_stream`, records the error itself and returns success. The callers keep their own cleanup: `FCICreate` still calls `releaseAll` and returns null. `startPool` still calls `stopPool` and returns `PoolStart::failed`, and it sets `zipReady` only after success. I'd rather not fold the cleanup into the helper, because the two callers unwind different things.

One ordering detail changes. In `startPool` the error used to be recorded after `stopPool`, and now it will be recorded before. I need to check that `stopPool` does not clear or overwrite the context's error, or report through it. If it does, the caller would see a different code than before. The same question does not arise in `FCICreate`, where `setError` already came before `releaseAll`. It is still worth confirming that `releaseAll` does not touch the error either.

Nothing else should need to change. No caller outside these spots reads `folderBlocksBegun`, but I'll search the whole project to be sure before removing the field, because a stray reference would fail to compile. The deflate parameters are unchanged, so the compressed output for any input should be byte-for-byte identical.

Tests should pin down several things. For an MSZIP folder, the first block is compressed by the caller and later blocks go to the workers when a pool can start. A folder that fits in a single block never starts a pool. A non-MSZIP folder never uses workers. With an allocator that fails during `deflateInit2`, `FCICreate` returns null with `FCIERR_ALLOC_FAIL`, and a pool-start failure reports the same code the old code reported. Cabinets built before and after should compare equal.